Code outside the dialogs, such as the operations and the main window, has to reach into the dialogs folder for things that have nothing to do with dialogs: the help pages, the open archive's password, prompting and setting values. Those pieces should live in a shared layer that non-dialog code can use without depending on dialog code, while dialogs and their help buttons keep working as they do now.

Right now DialogSupport.cpp defines ShowHelpPage, which checks via MissingLauncher that xdg-open exists, shows an error through MessageDlg if it does not, and otherwise opens the page with QDesktopServices. It also defines HelpPagePath, which builds applicationDirPath plus "/../share/quillar/help/" plus the topic and ".html", and CurrentArchivePassword, a function-local static string. Prompter and SettingValues are included from app/dialogs as well. None of this needs a dialog, so anything that wants help, the password or prompting ends up pulling in the dialogs folder. The same tangle shows up elsewhere: the checkout operation calls TfmCheckout::SafeTarget, which lives on a dialog class.

I plan to take the help and password code out of this file and move them, unchanged, into app/common as HelpPages and ArchivePassword. Prompter and SettingValues move there too. DialogSupport.h includes the new headers so ConnectHelp and every existing caller still compile without edits. CurrentFolder stays here because only the file dialogs use it, and the header comment needs to say that now. This file no longer needs the QDesktopServices, QUrl and ProcessUtils includes. Every include path that named the old locations has to be updated. A test should check that HelpPagePath still produces the same path, and that the password stays a single shared value across callers.